When a volume is slow to report its size, the collector leaves it out of that reading. Comparing that reading with an earlier one then reports the volume as removed from storage. When it answers again on the next load, it is reported as added. Both reports are wrong: the volume never went away, it was only slow. The inventory comparison should treat a volume that a reading says it skipped for time as neither removed nor added. A volume that is genuinely missing, and that the reading does not name as late, should still be reported as removed.

Today compareSection pairs the rows of one section between the earlier and later inventories. It first matches rows that stayed the same, then rows whose value moved. Any later row left unmatched and not volatile becomes an added change, and any earlier row left unmatched and not volatile becomes a removed change. The comparison only sees rows, so a volume that vanished from a reading because it timed out looks exactly like a volume that was taken out. The collector is starting to emit a "lateVolumes" list of names, and the parser carries it through MachineFacts into the Tessary. With that, the comparison can tell the two cases apart.

I'll give compareSection the two whole inventories in addition to the row lists, so it can read each one's lateVolumes. An earlier row is not reported as removed if the later inventory names it as late. A later row is not reported as added if the earlier inventory named it as late, because it is coming back, not new. The check looks only at rows with a free value and a label, and matches the label against the names. Among the rows compared here, probably only storage volumes have those. Filtering rows out of the inventory itself would be wrong: then the late list would be the only trace of the volume, and other uses of the inventory would lose it. Keeping the decision inside the comparison keeps it local. The name must also match after visible-text cleanup, so withVisibleText has to carry lateVolumes through with the same cleaning as the labels.

The test should cover three cases, starting from a recorded desktop reading and a copy with one volume dropped and that volume named in lateVolumes. In both directions the comparison should report nothing. If the copy instead names a different volume as late, the missing volume must still be reported as removed. On the collector side, a test should check that the silent mount is absent from the volumes but present in lateVolumes.